Opening the import's log from the tape browser, or the home page from the main window, hands the file to whatever program the desktop settings name. That happens even when those settings sit in a folder owned by another user or writable by everyone. In that case nothing should be started. The user should instead get a box naming what was not opened and which folder is the cause.

Right now TFormTapeBrowser::OpenUrl builds a QUrl from the path. It calls urlOpener_ when a test installed one through SetUrlOpener, and otherwise calls QDesktopServices::openUrl. The main window calls QDesktopServices::openUrl directly for MiWebpages. Neither call looks at who owns the XDG settings folder the desktop opener reads from. I don't want to repeat an ownership check in each window, so I'll send both through one shared OpenInDesktop(parent, section, url) in common/ui. It does the check, shows its own error box when it refuses, and reports whether the URL was taken. Its test side, RecordingDesktopOpener, probably works process-wide, which makes the per-window UrlOpener, SetUrlOpener, urlOpener_ and the <functional> and <QUrl> includes in this header dead weight. The source file then needs <QUrl> itself.

OpenUrl should return false only for DesktopOpen::kNotTaken. A refusal has already shown its own box, and the "No viewer" box must not follow it. The tests should cover several cases. When the settings folder belongs to another user (a chown to 65534, which needs root, so that case is skipped otherwise), nothing is recorded, the second box is "Not opened" and names the log and the folder, and the viewer-missing box does not appear. A folder with mode 0777 gets a box and no open, and after a chmod to 0755 the home page opens.